Calling GetPaletteIcon from a host that runs only a QCoreApplication (a console tool or a headless test, for example) does not just return nothing: it goes on to load the palette bitmap and build pixmaps, and Qt refuses pixmaps without a GUI application. A host with no GUI has no palette to show, so it should get an empty icon instead. While in this file, the registration code should also be tidied so that clang-format leaves it unchanged. Class-name handling and property lookup should be written more plainly, without changing what they return.

GetPaletteIcon returns an empty QIcon only when ComponentClass is null or the class was never registered through a Components registration. In every other case it calls paletteBitmap and builds an icon from the resulting image. Building an icon that way probably goes through QPixmap, and QPixmap needs a QGuiApplication. A host that has only created a QCoreApplication therefore cannot safely get this far. That is a legitimate way to run the registration code, for instance to check registrations without a screen.

I'll add the check to the existing early return: if QCoreApplication::instance() is not a QGuiApplication, return an empty icon. I use qobject_cast rather than just testing for a non-null instance, because a plain core application is exactly the case that fails. QApplication derives from QGuiApplication, so widget hosts still pass. With no application at all, instance() is null, the cast is null, and the result is also an empty icon, which is the right answer. I put the check before the records() search so a non-GUI host does no work at all. A one-line comment records why the check is there, and QGuiApplication needs an include.

The rest is tidying. unqualified currently takes everything after the last "::" plus one character and then deletes every colon. That works, but it reads as a trick and also strips any stray single colon. Slicing after the "::" when one exists, and otherwise returning the name as is, says what is meant. In publishedProperty, the name comparison should state "!= 0" explicitly. The property name is currently made by adding prefix.size(), a QString length, to the raw char pointer from entry.name(). Taking it from key.mid(prefix.size()) instead keeps the same value without mixing the two sizes. The remaining edits are clang-format reflows, plus giving the records() search lambda an explicit const TRegistration & parameter. In the other registration sources, the hand-laid category tables need clang-format off/on guards so that running the formatter does not scramble them.

For tests, GetPaletteIcon under a plain QCoreApplication should return a null icon for a registered component class instead of aborting. Under a GUI application, a registered class should still get its icon. unqualified should map "Kor::TKorDBGridOptions" to "TKorDBGridOptions", leave an unqualified name unchanged, and reduce a nested name to its last part. The existing tests for missing and mistyped published properties, including the case-insensitive "hint" match, should pass unchanged.